This file's procedure identifier has a generic name that probably collides with identically named identifiers in other sources when they are built together in a single translation unit. It should get a unique name so the file compiles cleanly in such builds, with unchanged behaviour.

Right now the file declares a constexpr procid called simply id in an anonymous namespace inside qel, holding "shstyext", " 7.6", "03-09-2009". shstyext passes it to hstnbfallback when hstnbok rejects ihisto, and to submenuhead inside the menu loop. Anonymous namespaces are unique per translation unit, not per file. So if several procedure sources that follow this pattern end up in one unit, for example in a combined or unity build, each defines qel::(anonymous)::id and the compiler reports a redefinition. A clash with some other id visible in qel is also possible and still needs a look.

I'll rename the constant to id_shstyext and update both uses. A function-local constant would also work here, since both uses sit inside shstyext. Keeping a file-scope name that carries the procedure name is probably more consistent with how the other procedure files are laid out, and those files likely need the same rename. The values do not change. A test should confirm that the combined build compiles, and that the fallback and the submenu header still report the same name, version and date.